A failed winding plan now carries only a failure code and its values. It no longer carries a ready-made Chinese message. The web answers for the winding plan and for SPICE export still read the old message field. They need to report the failure in words that people can read, the same way every other front end does.

Right now the Winding answer writes outcome.error under "error" when there is no plan. flyback_spice writes plan.error when the plan is missing and an empty string otherwise. PlanOutcome is losing its error string. In its place it keeps its PlanFailure code and gets a FailureDetail struct that holds the values the wording is built from. plan_sheet::FailureText turns those into the sentence. The CLI, the Qt windows, the advisor, the design-file writer and the fuzzer all switch to FailureText, so these web entry points have to switch as well or they won't compile. In the Winding function the message only appears on the no-plan branch, so I just swap in FailureText(outcome). For flyback_spice I drop the ternary and call FailureText(plan) directly. This relies on FailureText giving an empty string when a plan exists, which is the same assumption the fuzzer's check makes that exactly one of the plan and the text is non-empty.

A test should confirm that a successful plan still produces an empty "error" in the SPICE answer. It should also confirm that a failed plan produces the same Chinese text the desktop windows show.